Generated pages end every line with "<BR>" followed by CR LF, and the text extracted from them does not come out as one clean line per source line. Each such break, whatever its letter case, should yield exactly one CR LF in the output, not two and not none.

Today, once stripTags finds a '<' at position at, it tries its special cases and then asks blockTagAt whether a known block tag starts there. A bare "<BR>" gets no dedicated treatment, and the CR LF that follows it in the source is probably passed through separately, so the line break is either lost or doubled. I want "<br>" in any case checked first, before the block-tag lookup. On a match it emits "\r\n" and continues past any CR LF right after the tag; skipCrLf still needs a check that it steps over at most one such pair.

Rather than lowercasing four characters or going through the block table, I load the four bytes and OR them with 0x20202020 against "<br>". '<' and '>' already have that bit set, and memcpy on both sides keeps byte order consistent. The catch is that 0x1C and 0x1E also fold to '<' and '>', which I accept for this input. The at + 4 <= n guard avoids reading past the end. Tests should cover "<BR>\r\n", "<br>" without a newline, "<Br>", and a truncated "<BR" at the end. They should also check that "<BRX>" and "<br/>" still go through the normal tag path.